Case-insensitive name lookups across the RTL (class registry, form component names, duplicate-property checks) each build lowercased copies of names just to compare or hash them, and each re-implements case folding its own way. They should compare by name as written, without allocating, and agree with SameText.

Today SameText and FoldText are the shared notion of case-insensitive names, but callers don't use them for ordering or hashing. The class registry has its own CaseLess that calls std::tolower and takes std::string, so Find copies the name into a std::string. The form setter and reader build Lower() copies, and the form reader also keeps an unordered_map keyed by them. I want an ordering and a hash beside FoldText, defined over FoldAscii, so each is consistent with SameText by construction. LessText compares folded bytes as unsigned char and falls back on length, so it orders exactly as FoldText(a) < FoldText(b) would. TextHash is FNV-1a over folded bytes, so two spellings equal under SameText hash the same. TextEqual just forwards to SameText. Both are transparent, so string_view lookups need no key string.

Callers then change. CaseLess becomes a transparent wrapper over LessText. SetAll finds the first repeated path by sorting pointers with LessText and breaking ties by address. The form reader drops its own name index and uses root_.FindComponent instead. Tests should pin down the following. LessText on a prefix versus a longer string. Mixed-case equal strings, which are neither less than each other and hash identically. Non-ASCII bytes, which need to order as unsigned values.